A second surface update needs the same reference handling that the existing one has: the dry-reference-cell error and pause, the search for the outflow group that holds the reference cell, setting that group's open sides to a level, and the F 128 = 2 pressure floor upstream of supercritical faces. Today that logic is private to one file and tied to the flow's own reference level and reference pressure, so it can't be reused with different values. It should be callable from elsewhere with any reference level and pressure, while the existing update behaves exactly as it does now.

Right now the dry-reference message and pause point 11 live in a local helper, dryReference, and the group search in findSurfaceGroup. Both sit among the other local helpers near group() and groupFace, so they are probably file-local. SurfaceFillEdgePoints reads its level straight from m.flow.ZRef. SurfacePressureByOption with mode 2 walks every flagged block, and supercriticalFace builds pmin from f.ZRef and f.RefPressure. Everything needed by a second surface update with its own reference is present, but it is either unreachable from other files or hardwired to the flow's single reference.

I want these four pieces as public functions. I'll keep the dry-cell routine and the group search as they are, only renamed and moved out of the local helper area, next to ReferenceTableLevel. The edge fill and the pressure floor take the level, or zRef and pRef, as parameters. The existing entry points become thin wrappers. SurfaceFillEdgePoints passes m.flow.ZRef. SurfacePressureByOption still zeroes Cpres for cells 0 through NoCells when the mode is -1, and for mode 2 it passes m.flow.ZRef and m.flow.RefPressure to the floor. For any other mode it does nothing, which matches the old early return. supercriticalFace gets zRef and pRef threaded through, and the pmin formula is unchanged apart from where the two values come from.

One alternative would be to have the second update overwrite m.flow.ZRef and RefPressure, call the existing routines, and then restore the old values. I don't like that. A pause or endProcess in between would leave the state swapped, and it hides a data dependency behind global mutation. Copying the bodies into the other update would duplicate the awkward F 128 face logic and the long error text, and the two copies would drift. Explicit parameters are the least surprising option.

One detail to keep straight: the edge fill still takes its group from m.flow.SurfaceGroup, and only the level becomes a parameter. A caller with a different group would need more than this, but the shared header comment only promises a level, so that is fine for now. Two of the new functions, the edge fill and the pressure floor, are defined after the wrappers that call them, so the declarations have to go in the header, and I'll add them there with a comment describing the shared behaviour. The dry-cell routine keeps the batch path exactly as it is: setStatus plus endProcess(m, -5) when the run is not interactive, then PauseFlag 11 and the pause point. In FindSurfaceGroup a later matching group still overwrites an earlier one. Existing callers, CheckReferenceCell and whatever calls the two wrappers, should see byte-identical results. Other places that might call the old local names still need a grep.

Tests should pin down that the existing update is unchanged. SurfaceFillEdgePoints must still write m.flow.ZRef into GridZ at layer K on the outflow group's open sides. SurfacePressureByOption in modes -1, 2 and others must give the same Cpres as before.

For the new entry points, I'd check four things. The floor called with a raised zRef should lower every pmin by 9810 times the difference, and a raised pRef should raise it one for one. The edge fill should write exactly the level it is given. FindSurfaceGroup should pick the highest-numbered outflow group containing the cell and skip inflow groups and groups without faces. The dry-cell routine in a non-interactive run should end the process with -5.